Plain opaque copies have no SSE2 path in the blit kernel table. The keyed, alpha and mix blits already get SSE2 versions, but straight copies still use the generic path. Copying rows that are already in cache should be at least as fast as the C library's block copy, and ideally a bit faster, for the same output pixel for pixel.

Right now addBlitSse2 fills in k.blit.keyed, k.blit.alpha and k.blit.mix, but it leaves k.blit.copy alone. That means copy keeps whatever the generic setup gave it, probably a memcpy-style routine. For hot rows the library call's overhead and alignment handling cost more than a simple vector loop. So I want a copy kernel taking Color32* d, const Color32* s and uint32_t n, and I'll register it in addBlitSse2.

First the kernel copies single pixels until d + i sits on a 16-byte boundary. Then it moves sixteen pixels per step: four unaligned loads through the existing load helper, followed by four aligned _mm_store_si128 stores. I use aligned stores because only the destination can be aligned this way, since the source offset can differ. A scalar tail handles whatever is left. I don't use the store helper here because it is unaligned.

Edge cases to cover:
- n of 0.
- n smaller than the alignment prefix, where every pixel goes through the scalar loops.
- A destination that is not 4-byte aligned, where the prefix loop runs out without ever reaching alignment.
- Counts that are not multiples of 16.

Overlapping buffers are probably not supported, as with memcpy. A test should compare the output against a reference copy across destination offsets 0 to 3 pixels, for lengths around 16 and 32. It should also check that no byte past n is written.